Console log lines from different threads can come out with time stamps that go backwards. A line printed later can show an earlier time than the line before it. This makes the console output confusing to read and hard to correlate. Time stamps in the console output should never decrease from one line to the next.

Right now ConsoleLogger::write reads the clock with Utils::systemNowMs and converts it with localtime_r before it takes outputMutex_. Thread name and id are gathered in that same early step. Two threads can both read the time, and then the one with the earlier reading can lose the race for the lock and print second. Its line then carries a smaller time stamp than the line above it. The lock sets the print order, so the time has to be read inside the same critical section as the formatting.

I'll move the clock read and the localtime_r conversion to just after the lock is taken and after the isEnabled check. I'll add a short comment saying why the read sits there. The thread name and id can stay outside the lock, because they don't depend on ordering. Holding the lock a bit longer for a clock read and a localtime_r call is a small cost. A side effect is that a caller that returns early because logging got disabled no longer reads the clock at all. A test should log from several threads at once and check that the parsed time stamps never decrease from one line to the next.